On Windows 7 without the search-path update, LoadLibraryExW rejects the system-directory search flag with ERROR_INVALID_PARAMETER. When that happens hid.dll never loads and HID devices are unavailable. The loader should fall back to loading hid.dll by its full system-directory path. It must still never look in the host's directory, and a module that is simply missing should not be retried.

Today HidLibrary::load makes one call, LoadLibraryExW with the bare name "hid.dll" and LOAD_LIBRARY_SEARCH_SYSTEM32. A loader that predates those flags refuses the call with ERROR_INVALID_PARAMETER, and we give up. Dropping the flag is not an option, because then the host's directory is searched first. A full path is never searched for, so on ERROR_INVALID_PARAMETER only I will build the path from GetSystemDirectoryW and load that with no flags. Any other error, ERROR_MOD_NOT_FOUND for example, means the module is truly missing.

For the fallback, this Windows shim header needs a GetSystemDirectoryW declaration and MAX_PATH. I will pass MAX_PATH to GetSystemDirectoryW as the buffer size. A result of 0, or one at or above MAX_PATH, means failure or a too-small buffer. I also check that the joined path still fits. The emulation has to refuse the search flags when asked and record each load request. Tests should pin down which file names are requested: only the bare name with the flag, then the full path after a refusal, and nothing after a missing module. They should also cover GetSystemDirectoryW failing and the full-path load failing.